The dialog-template reader is still written against the old byte-buffer helper header and its `Bytes` alias and Get-style readers. The rest of the resource code is moving to the shared platform encoding helpers. This reader should follow, so that one little-endian helper set is used everywhere and the old header can eventually go away.

Today `FindDialogControl` and its `Cursor` helper take the dialog template as `const Bytes&`. `Cursor::Take16` reads through `Get16` after bounds-checking and advancing `at`, and `Take32` builds on it. The header pulls these names in by including "pack/le_bytes.hpp". The icon, bitmap and PE parsing code is switching to explicit `std::vector<uint8_t>` with `LoadLe16`/`LoadLe32` and `AppendLe*`/`StoreLe*` from "platform/encoding.hpp". This file is one of the remaining users of the old names.

The switch is a rename only. `Take16` should keep its two-byte check, and the `Cursor` logic, the template signature check and the `Skip(8)` stay as they are. I will spell the type out rather than keep a local `Bytes` alias, because the alias is what ties the code to the old header. The header needs `<vector>` and the new include, and callers that still pass `Bytes` should keep compiling if `Bytes` is that same vector type, which I should confirm. Existing dialog tests should pass unchanged. A case with a truncated template is still worth keeping so that `Take16` is shown to stop cleanly after the switch.